Window exposes its internals as public data members: the page list, the session pane, the current page, the engine, the theme and the child windows. Tests and view presets reach into these fields directly. Window is being reorganised into smaller parts. Tests should keep working through a stable read-only surface rather than depending on where the state lives.

Right now this test walks window->pages and compares window->sessionPane.data() against findPane(live), so it depends on pages being a public container and sessionPane being a QPointer-like member. Window is being split into separate pieces: sidebar, page tabs, workspace and others. Once that happens those fields stop being plain members of Window, and every caller that reads them directly breaks. The view-preset code and its tests have the same problem with current, engine, theme and windows.

I could keep the fields public and forward them. I'd rather give Window read-only accessors: pages(), sidebarPage() for the page the connection sidebar is showing, current(), engine(), windows() and look(). Then callers only ask questions and the storage can move freely. In this test, recordPage iterates std::as_const(window->pages()). The two checks compare sidebarPage() with findPane(live), so sidebarPage() probably needs to return a raw Pane*. The test should still pin down that showing a page makes the sidebar follow that page's live channel, and that this holds after the channel reconnects.